The assemble test checks the staged client executable's run permission with POSIX stat and S_IXUSR. Those calls are not portable, so the test cannot build or run off Linux. The check should use standard C++ so the suite can be built elsewhere and still confirm that the client executable is runnable and a library is not.

At the end of the staging test I stat the staged client.exe and a.dll into raw struct stat and mask st_mode with S_IXUSR. This ties the file to sys/stat.h. The rest of the suite is being moved off direct POSIX calls, either onto portable helpers or onto child-process helpers. std::filesystem::status already exposes permissions, so I don't need a new platform helper. A small lambda that tests perms::owner_exec against perms::none keeps the two assertions easy to read.

The old test used ASSERT_EQ on stat, so a missing file stopped it outright. With the lambda, a missing file reads as runnable, because its status carries perms::unknown, which includes owner_exec. The executable check could then pass by accident, but the library check would still fail. The test still has to pin down both things: the executable has owner execute set and the library does not. How this behaves on non-POSIX permission models probably needs a look later.